When a program keeps a connection to the database open and opens or closes another of its own connections, another program that writes to the database and exits can lose track of the first program. On closing, that program thinks it is the last user. It copies the log into the file and deletes the -wal and -shm files, even though the first program is still writing to them. After that, every change the first program makes is lost to everyone else. Opening and closing connections inside one program must never make another program lose sight of it.

Today `Database::open` checks the header with `lacksDatabaseHeader(path)` before the engine opens anything. That function opens the file with an `std::ifstream`, reads 16 bytes and closes the stream. After a failed open, `removeUnusedLogFiles(path)` opens the -shm with `::open`, tries an open-file-description lock on byte 128, and closes the descriptor. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, including the engine's. So if this process already has a connection open, the stream close during a second open silently strips that connection's shared lock on the database file. Another program that closes later then sees no other user, checkpoints, and unlinks the -wal and -shm while our connection keeps writing into the unlinked files.

The header check stays. The engine would treat an empty file as a new database, so a file lacking the header still has to be refused before any statement runs. The fix is to read the header without opening the file myself. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the engine's own `sqlite3_file`, and I can call its `xRead` at offset 0 right after `sqlite3_open_v2`, before anything has been written. `SQLITE_IOERR_SHORT_READ` counts as success, because a short file reads as zeros past its end and still fails the comparison. Any other read error returns false, so the first statement reports it instead. The refusal therefore moves after the open: it builds the `Database`, closes it and throws NotADatabase. The existence and size checks already go through `std::filesystem`. Those calls presumably use stat and open nothing, so they can stay.

`removeUnusedLogFiles` really does need its own descriptor, since it needs an OFD lock on the -shm. Taking the lock through the engine would be awkward, because a failed connection may have no usable file at all. So I only let it run when the failed connection is the process's only one to that file, and no other connection can begin while it runs. For that I add a per-process count of connections keyed by (st_dev, st_ino), so two paths naming the same file share one entry. The count sits behind a mutex, and `whenAlone` runs a callback while holding that mutex only if the count is 1. A new open has to register before `sqlite3_open_v2`, so it blocks on the same mutex and cannot slip in mid-cleanup. A path that cannot be stat'ed maps to {0,0}. That is conservative: such files share one entry and only suppress cleanup. The map and mutex are leaked on purpose, because a global `Database` can close after static destruction.

`Database` holds the count as a `shared_ptr` and releases it in `close()` only after `sqlite3_close_v2`, so the entry lives exactly as long as the engine might hold locks. `create` builds its count after the open, because before that the file does not exist to be stat'ed. The header declares the type forward, and a comment there says no other code opens these files.

One edge case remains. Moving the header check after the open means the engine now opens non-database files. That should be harmless because nothing is written before the refusal, but the path where `lacksDatabaseHeader` is true closes without `removeUnusedLogFiles`. I probably want to confirm the engine creates no -wal there, since opening alone should not touch the log.

The test should reproduce the exact scenario. One connection stays open while a second connection on another thread opens and either stays open or closes. A separate process then opens the database, writes and exits. The -wal and -shm must still exist afterward. After the first connection commits again, a fresh process must count all three rows, and so must the first connection and, if still open, the reader.